Trig-equation questions that square both sides (and similar manipulations) strip some values out of the one-period answer as extraneous and then offer them among the wrong answer sets. Nothing checks that those values really fail the equation the student is shown, or that every kept answer really satisfies it. If the generator drops a true root, or keeps a false one, students see a "wrong" option that is in fact correct. I want property coverage over many seeds, in both angle units and across the relevant generators, so that this cannot slip through.

The existing property tests in this file, such as the one checking that every kind agrees with the scan, already build questions through setWith, buildUntilValid and runtimeSrand. They also have a SidesAt helper. It evaluates the left and right sides at a point, gives an optional difference (empty where a side has no value), and gives a scale to use for a relative tolerance. Nothing yet ties failingSolutions, the values offered as extraneous, back to the shown equation. As far as the tests go, the generator's bookkeeping of what it removed is trusted blindly.

I'll write a templated helper over the generator and options record types. For each seed it builds a question and evaluates every entry in failingSolutions. An entry passes the check only if the difference is absent or larger than 1e-6 times the scale. The helper also checks that every entry in solutions has a difference within that same tolerance. Using a relative tolerance through scaleAt, rather than a bare epsilon, follows how SidesAt is meant to be used, and it avoids false alarms where the sides are large. An extraneous entry that cannot be evaluated to a number counts as a failure, because an offered value should always be concrete. A kept answer that cannot be evaluated I simply skip, since the answer checks elsewhere cover those. If no question fits the bounds, that is reported and the seed is skipped, not aborted.

One edge case matters: a property like "every extraneous value fails" passes trivially when there are none. So the helper returns how many extraneous values it checked. For the configuration with only squareBothSides turned on (commonFactor and trinomial off), which is the real source of extraneous roots, I assert that this count is positive. The broader configurations run without that requirement: every option including squareRoot and pythagoreanIdentity, and the MMoreTrigEquations theta generator with sumToProduct off. They may legitimately produce none. Both unitIndex values are covered, because degrees and radians change the numeric values. Seed counts go through seedsOf(60, 15), as elsewhere, so runs stay quick.

This is purely a test. If it fails, the fix belongs in the generator's extraneous filtering, which I'd then need to look at. The test pins down three things: offered extraneous values really fail the shown equation, kept answers really satisfy it, and squaring actually exercises the path.